Terrain generation today produces the shape model directly, so the shape file format is the only possible output, and the command line and the window are tied to it. We want generation to produce a plain terrain mesh that any writer can turn into a file, with the command line picking the output format from the -o extension or from an explicit --format option. The existing guarantees must hold: generate's output must still match what the library's shape writer produces for every setting, and generate must never overwrite its own input image.

At present the CLI tests build their expected text by calling talorin::GenerateTerrain, which returns a vesk::TVESK_Object, and then serialise it with vesk::SufText. Once generation returns a talorin::TerrainMesh, that call no longer describes the shape-writer path. So in GenerateMatchesTheLibraryForEverySetting I build the expected object with talorin::MeshToShape(talorin::GenerateTerrainMesh(args)). That keeps the comparison tied to the shape model's writer over the same terrain, which is what the suf output should still equal, and it still frees the object with vesk::FreeSuf. The window test follows the same pattern, and its polygon count now comes from the mesh's polygonCount rather than from walking the polygon list.

The change with real behavioural weight is format selection. Once the -o extension chooses the writer, "-o img.bmp" no longer implies suf output. A .bmp name maps to no output format, so those cases would probably be rejected before the self-overwrite check runs. GenerateNeverWritesOverItsOwnImage would then pass for the wrong reason. I add --format suf to the three -o cases so the command gets past format resolution and reaches the check that compares the output against the input image, directly and through the alias.bmp symlink. The peak.suf case needs no flag, because its default output name already carries the .suf extension. I note in the comment why the flag is there.

The test should still confirm that each clashing run fails and that img.bmp stays byte-identical afterwards. I also move the bmp24 support include into alphabetical order with the other project headers. Other callers of GenerateTerrain, and the code that maps extensions to formats, still need a look to be sure every path resolves formats the same way.